The "Game: <type> - <map>" line is built inline in the server screen, along with the fallback to the settings' game name when the status has no game type. Other status layouts need the same text. It should come from one shared place so every layout shows the game identically.

Right now r_dravscreen_draw_server builds the game line itself. It picks status.ac_gametype when its first character is not '\0' and otherwise falls back to status.ts_serverinfo.ac_gamename. It then concatenates "Game: ", that name, " - " and status.ac_map. The comment notes that the plain status layout has no game type. That means the fallback is a rule about the data, not about this one screen. If another layout copies the expression, the fallback will drift.

I'll move the expression into a helper, r_dravscreen_game_text, that takes a const ts_status& and returns the std::string. The server screen then passes that string's c_str() to r_dravscreen_pen_color_string, and the hostname placement logic stays unchanged. The helper lives in another file, so it needs a declaration that this file can include, and that still needs a check. A test should pin two cases. With an empty ac_gametype the line uses ac_gamename. With a non-empty one the line uses it, and the "Game: X - map" format must not change.